Every GUI test program builds its own application, installs its own error-box catcher and runs QTest by hand. That setup is now copied across several files that each drift slightly. The no-engine story view test should use the same shared setup as the others. It should still count every error box shown as a failure.

Today main in the no-engine story view test constructs a TApplication from argv[0], calls Initialize, and installs an error box handler that appends messages to a local QStringList. It then runs TestStoryViewWithoutEngine through QTest::qExec and adds the count of caught messages to the failure count, so any box that escapes the handler's guard fails the run. The reading, story view, links and startup tests repeat nearly the same block with small differences. All four set the title to "Vintrel", and links fakes argc as 1. They also keep a global list, a global pointer to one, or their own struct, so test slots can reach it.

I am moving that setup into a shared TestApplication.h. It provides a RunWithApplication template over the test class and an ErrorBoxes() accessor that holds captions and messages. With that, this file's main becomes one call. The return value still adds the number of caught messages to the failures, now read from ErrorBoxes().messages after the run.

One difference needs a look. This file never set the title before, so I should confirm the shared setup's title does not change what this test checks. The test should still pin down that choosing a title shows no error box: the message count must stay zero.